In the animation player, hit-area layers matter twice: they build the hit list during the update, and they can also start or end a layer group. The drawing pass has to treat them the same way the hit pass does. A hit area that opens a group should still move the drawn layers inside that group. A hit area that closes a group should still end it, so later layers are no longer moved. The hit areas themselves should queue nothing for drawing. This needs a test, so that hit areas used as group markers do not quietly misplace or drop visible layers.

The player checks hit areas in two passes. The update pass fills the hit list. The drawing pass, through DrawAt, queues commands into the compositor. The existing HitAreasOfLayers test only checks one thing after drawing: the hit list still holds the last update's two entries. It never gives the compositor a size, so it says nothing about what the drawing pass queues. I want that test to also prove that hit areas draw nothing. To do that I size the output to 200 by 200 before drawing, so a refused command cannot be mistaken for one never queued. Then I expect exactly one command, the single drawn layer.

The more important gap is groups. A layer can have a GroupMode, where 1 starts a group and 2 ends one, and a hit-area key (Kind 6) can sit on such a layer. The drawing pass may skip hit areas early, before it handles their group role. If it does, a group started by a hit area would not offset its children, and a group ended by a hit area would never pop. Whatever the drawing code does today, I want a test that pins down the intended behaviour. If the test fails, the production code still needs a look to make it match.

The new test uses four layers in motion 0, each with keys spanning 0 to 1000. Layer 0 is a hit area with GroupMode 1 at (30, 40). Layer 1 is a drawn quad (Kind 1) at X 5, size 10. Layer 2 is a hit area with GroupMode 2, size 10. Layer 3 is a drawn quad at X 7, size 10. After starting and drawing at the origin into a 200 by 200 compositor, I expect exactly two commands. The first should sit at (35, 40): the group's offset plus the child's own X. The second should sit at (7, 0), which shows the group was popped and no offset leaked past the end marker. I check X[0] and Y[0] with float equality, and I use ASSERT on the command count so a short queue stops the test before it indexes past the end.

Starting motion 0, stepping once and drawing into a square compositor is now repeated in two tests. The MissingPictures test does exactly that with size 64 and position 10. I pull the sequence into a small helper that takes the player, the output, the size and a single coordinate used for both X and Y. MissingPictures then calls it with 64 and 10, and its behaviour does not change. I keep the opacity 255, colour 0xFFFFFF and zero flags fixed inside the helper, since no caller varies them. A full draw-options parameter would be more general, but none of the tests needs it.

The edge case I care about most is the end marker. A test with only a group start would pass even if the group never popped. That is why the layer after the end, with its own nonzero X and no offset, is essential.